The menu code and the check-box controls each define their own rectangle and point types. Menu placement adds a third shape, a screen rectangle held as right/bottom edges, which has to be converted back and forth. These duplicates drift apart and force conversions at every boundary. One shared box-and-point vocabulary should serve menus, controls and placement, so a rectangle always means left, top, width, height.

Right now this menus header declares its own Box (left, top, width, height, with right() and bottom() helpers and a hand-written equality) and a GlyphPoint used only by DrawnCheckMark, DrawnArrow and the glyph test. The controls header has an identical Box plus a Point. Placement code in the menu window works with menus::ScreenRect and menus::Point, and it converts with a ToScreenRect helper. I'll include a shared geometry header and drop the local definitions here. The drawn-glyph functions will return Point instead of GlyphPoint, and their bodies don't change otherwise.

The risky part is leaving the edge-based rectangle behind. WorkAreaOf currently builds a ScreenRect from rcWork's right and bottom. It has to produce a width and height instead, via a ToBox conversion that subtracts. Every test literal that spelled a rectangle as corners must become left, top, width, height. For example, the left-monitor case {-1280, 0, 0, 1024} becomes {-1280, 0, 1280, 1024}. The tests should still pin that PointerOverRect counts the right and bottom edges as inside. They should also pin that SubmenuCorner and KeepInside place windows exactly as before.